Several lines in the command table exceed the project's column limit: the `--line` option row, the `--cards` holder option, and the crowded options list of `access apply`. Other sources have the same problem. The code should match the project's formatting style so that reformatting does not produce noise in later changes and a format check stays clean. Behaviour must not change at all. The help and option texts users see must stay exactly as they are.

In `Commands()`, the `kLines` row is written on one long line. So is the `--cards` entry in `kHolderOptions`, whose help string alone nearly fills the width. The `access apply` entry packs `kLines`, the inline `--yes` row, `kDoorUnreadable` and `kAccessGap` into two lines with no clear break. These were probably written by hand and never run through the formatter. The same pattern turns up elsewhere: a long `LineTime` signature, long `QStringLiteral(...).arg(...)` chains, and a long `WriteAudit` call.

I could raise the column limit to fit these lines, but the rest of the code already follows the current limit. Wrapping the offenders is the smaller and more consistent fix. I will run the project's formatter over the affected files rather than hand-wrap them, so the result is whatever the formatter accepts and stays stable on re-runs. Once the `access apply` options list breaks, the formatter puts one element per line. That reads better anyway, since one element is an inline braced row among named constants.

The main risk is the text. String literals must not be split or altered, and the help text and `.arg` substitutions must produce identical output. The order of options stays `kLines`, `--yes`, `kDoorUnreadable`, `kAccessGap`, because the help listing probably follows it. To check, I will confirm the build succeeds, the help output for every command matches byte for byte, and a formatter dry run reports nothing left to change.